The type that describes one command option is called a "spec", and the parser's parameter is called specs. That naming fits poorly with how the option tables read at their call sites. Rename the option descriptor and the matching parameter so the terminology is consistent across the header and its users, with no change in behaviour.

Today the header declares a struct OptionSpec. It holds the long name, whether the option takes a value, and an optional short_name. ParseOptions takes a const std::vector<OptionSpec>& named specs, and it is also the friend declaration inside Options. The code side uses the same type for its constexpr option constants, such as kDigitsOption and kSchemeOption. ParseCodeOptions also has a specs parameter that it passes straight through. I want the name OptionRule, with rules as the parameter name, everywhere. The friend declaration must match the free function's signature exactly, or Options' private members stop being reachable. So I rename both declarations together, and the definition in the source file has to follow.

This is a pure rename: the fields, their defaults and the parsing rules described in the comments stay the same. I could add a type alias to keep OptionSpec alive, but I prefer a clean rename. I will search the project for any other user of OptionSpec or a specs parameter, probably including tests. No new test is needed beyond the existing suite still building and passing.